EMF text drawn under an extreme anisotropic transform misbehaves. When a world transform or a window/viewport mapping stretches a font heavily along one axis, the text either fails to appear where a normal render would place it, or, in extreme cases (thousands of pixels wide, a fraction of a pixel high), trips an overflow in FreeType's rasteriser inside Qt's glyph cache. Such text should render as outlines in the correct place, and hostile stretch factors must not break the renderer.

The metafile player currently hands EMF text to QPainter and lets Qt's glyph cache rasterise it under whatever transform the record sets up. For moderate transforms this works. But when the transform is very anisotropic, for example a twelvefold horizontal world transform, or a window extent of 10 by 4000 mapped onto a viewport of 1690 by 10 under map mode 8, the glyph cache is asked for glyphs thousands of pixels wide and under a pixel high. FreeType overflows on those. In milder cases the cached path probably places the glyphs differently from an outline render. My plan is to detect when the effective text transform is too stretched for the cache and draw those runs as painter paths from the font's outlines instead, keeping the same origin and baseline so the glyphs land where cached text would. Clamping the transform instead would move or distort the text, and skipping the text would lose content.

The drawing test should show that placement is preserved. Two block characters at twelve times width, drawn with a transparent background, should put blue ink at (100, 22) and nothing at (100, 60) below the baseline. That catches both missing text and text shifted vertically by the fallback. The hostile test reproduces the 67000-to-one stretch with a real string and only requires that playback finishes. Whatever threshold the renderer uses to pick the outline path has to cover both cases. It likely needs to look at the combined world and mapping scale, not either one alone.